The other library's utility class (zefraBasic) needs the request filters that Common_Class already has, but with its own behaviour. It wants a different replacement for apostrophes, a SafeRequest that stops the page when a field holds an apostrophe, and its own wording when IntRequest gets a non-number. Today those choices are fixed in Common_Class. The existing site behaviour must stay exactly as it is.

At present FromRequest reads the request item and escapes four characters. An apostrophe always becomes "&#x27;", and double quote, < and > become entities. SafeRequest simply returns FromRequest. IntRequest trims the item and returns 0 when it is empty. When the text does not parse as a number, it calls CommonErr with a fixed message, "传递的参数中有非法字符". Because these choices are built into the method bodies, the other library can only copy the methods or fork them. I would rather give each Common_Class instance a CommonClassForm member, form_, and read those choices from it. The default form must reproduce today's values. A subclass or override per method would spread the differences across many places.

SafeRequest will call FromRequest and then look for an apostrophe in the filtered text. So the check can only fire when the form's apostrophe replacement leaves an apostrophe in place. The two settings have to be chosen together. When it fires, SafeRequest logs the field name at info level and calls response().End(), then returns the value. I still need to check whether End() stops execution or whether callers carry on. IntRequest keeps its flooring and range logic and only takes its message from the form.

Tests should pin down three things. The default form gives the same escaped output and the same IntRequest error as before. With the ending setting turned on, an apostrophe ends the response and writes the log line. The form's refusal text is what CommonErr receives.